When the link to the equipment drops partway through Receive, the editor treats every slot it could not read as empty and waits out the full timeout on each remaining plan. Nothing tells the user the set is incomplete, so that partial set can then be saved or sent as if it were whole. The plans that did arrive should be kept. The user should be told which plan it stopped at, and the set should not be saved or sent until a full Receive completes.

Right now the adapter's ReadPlanInfo passes back the equipment's bool unchanged. A false result therefore means either that the slot holds no plan or that nothing answered, and ReceiveBtnClick cannot tell the two apart. It clears the slot and goes on to the next plan, paying another full wait each time. I want the adapter to return a three-way answer: Plan, NoPlan or Lost. It will get this by passing an `answered` out-flag to the equipment's ReadPlanInfo, and that equipment-side signature probably needs the new parameter added. I prefer this to guessing from elapsed time or re-probing the version, because the equipment layer already knows whether any reply came.

In the editor, the first Lost answer records unreadPlan and stops further queries. The later slots are still cleared and the gauge still advances. Afterwards the user gets a warning box, and the same text goes to the host log, naming unreadPlan + 1. WriteScript refuses while unreadPlan is set. unreadPlan has to be reset by BackToInitialState, by reading from a file, and at the start of each Receive. A test should cut the link at plan 0, at an empty slot, at a held plan and at the last slot. It should check the plans that were kept, the message text, and that no script is written.